The plan window's settings section, and the printed or PDF plan built from it, lists only the winding-plan settings: enamel grade, the insulation thicknesses and the two own-wire diameters. The settings form now also holds the settings used by the check of a run, but those values never show up in the plan summary or the printout. A reader of the printout therefore cannot see what the check was judged against. The settings list should show both the plan settings and the check settings, each with its unit. An own wire that is not set should still read «стандартный провод».

Today SettingLines takes a plan::Settings and walks plan::kAllSettings. For each entry it pairs plan::SettingName with a text built by SettingValueText, which turns plan::SettingValue into fixed notation through std::to_chars, plus plan::SettingUnit. So the list only knows plan settings. The check settings live beside the plan settings in PlannedRun as check_settings, and the enumeration that covers both is probably the window's own settings table. That table is WindowSettings, reached by index through kSettingCount, SettingRule(k) and SettingText(settings, k).

I want one description of a setting, not two. So SettingLines should take the whole PlannedRun and build a WindowSettings from planned.settings and planned.check_settings. It then loops k up to kSettingCount and takes the name and unit from SettingRule(k). The text comes from SettingText, which the form uses too, so the form and the printout cannot disagree. I could extend the plan::Setting-based path with a second loop over check settings instead, but that keeps two orderings and two formatters alive. SettingValueText and its to_chars buffer then have no callers, so they go, along with the charconv, iterator and system_error includes. The old local helper named SettingText would clash with the shared one, so I rename it ValueWithUnit.

Edge cases stay as they were: an empty value still means an unset own wire and reads «стандартный провод», and an empty unit adds no trailing space. The header declaration changes to take a PlannedRun, and that header now has to include planned_run.h. The PDF plan table calls SettingLines(planned). A test should check that the lines come out in kSettingCount order, that check settings appear with their units, and that an unset own wire gives the standard-wire text.